The fake notification sink used in tests exposes its on-notify callback as a public field. Tests assign it from the test thread while worker threads may be delivering notifications, so reads and writes race. Setting the hook needs to be synchronized, with a clear rule for which notifications see it.

Today the fake sink records each notification under mutex_, signals arrived_, and then reads the public onNotify field without any lock. In the ExpertAdapterTest case with background workers, the test assigns onNotify while earlier notifications from those workers may still be in flight. That is a data race on a std::function. It is also unclear whether a notification that was already recorded, and that a waitFor has seen, will run the newly set hook.

I'll make the hook private as onNotify_ and add a setOnNotify setter that takes mutex_. The notify path copies the hook inside the same critical section that appends to received_ and senders_. It then calls the copy after notify_all, outside the lock, so a hook that calls back into the adapter (such as slot(23, kNoSink)) cannot deadlock on the sink. Because the hook is taken together with the record, a hook set after a wait has observed a notification applies only to later notifications. The test's assignment becomes a setOnNotify call. Any other users of the old field still need checking.